A client that downloads a large chunked body, such as a big export, over loopback can keep the web server's event loop busy for as long as the download lasts. Modbus traffic shares that event loop, so it stalls while a fast client drains the export. Long bodies should give way to other work between pieces. Modbus should keep answering promptly while a large download is in progress, and the download should still finish correctly. Shutting the server down in the middle of such a download must not hang, and it must not leave connections suspended.

Today a chunked response is served by a free function, readChunks. Whenever the current piece is used up, it pulls the next one from the Chunks generator and copies as much as fits into the library's buffer. It returns end-of-stream when the generator yields an empty piece. Nothing in that loop ever hands control back to the Qt event loop while the library keeps asking for more data. Against a client that reads as fast as loopback allows, the library can go on calling the reader, and producing pieces, without any pause. Other work on the same thread, Modbus included, waits behind it.

My plan is to make the connection rest for one pass of the event loop before each new piece is fetched. The server already suspends and resumes connections for streams and for exchanges that are waiting on an answer, so suspending is a familiar tool here. The reader returns 0 after calling MHD_suspend_connection, and a zero-delay QTimer::singleShot resumes the connection. That is the smallest yield that lets queued events run. I considered fixed-size throttling or a real delay, but either one slows honest downloads for no reason, and a single event-loop pass is enough to stop a fast client from holding Modbus up.

To do this the reader needs the server and the connection, so SChunkSource gains both plus a rested flag. The flag makes sure the second call, after resume, actually moves on to the next piece instead of resting forever. Because the reader now touches CWebServer's private state, the free functions move into SLibraryCallbacks as static members, next to readStream and freeStream. The server keeps a set, m_resting, of connections that are currently resting. The timer resumes a connection only if it can still remove that connection from the set, which keeps the resume step from acting twice on a connection the server has already released.

The edge cases are about shutdown. stop() has to resume every resting connection and clear the set, much as it already resumes suspended streams. After that, any timer that fires finds the set empty and does nothing. The reader also skips resting once m_stopping is set, so a connection being torn down is not suspended again. The timer is parented to the server, so it cannot outlive it. The rest also happens before the very first piece, when the initial response.body is empty or used up. That costs one extra pass, which is acceptable. I still need to check that resume() does the right thing, probably waking the library's poll, for a connection suspended this way.

The bench should drive its first status request while the event loop is running, because requests now depend on the loop. Its output should be line-buffered so progress shows up as it happens. A test should pin down that a multi-piece chunked body arrives complete and in order. It should show that a Modbus request made during a large download is answered without waiting for the download to end. It should also show that calling stop() in the middle of a download returns, and leaves nothing suspended.